Filling a chain worker record takes eleven field assignments, and the same block is copied into at least two places: the thread manager's chain enqueue and the admission's direct chain ending. The copies can drift apart as fields change. Chain workers should be set up one way, in one place, with the behaviour left as it is.

Today enqueueChainWorkerLocked takes a record from admission->newWorker() and sets each field itself: queue, context, function, isTrigger false, the min and max thread counts, eventId, compositionHash, chainCount -1, firstChainThreads 0, and chainIndex. endChainDirectly does the same on a record taken from workerSpares. If a field is added, or a default such as chainCount = -1 changes, one copy can be missed. I am moving those assignments into a member on Worker, setChainWorker, which takes the eight varying values and sets the constants itself.

I am leaving the upstream fields out of it, from upstreamChainIndices onward. The two callers fill them differently. Here an owned upstream array may be adopted. The other caller copies the indices into inlineUpstream with ownedUpstream set to nullptr. Folding both paths into one helper would need flags, so the caller keeps that part. The order of assignments is unchanged. Existing chain-admission tests should pass as they are, and a test could check that chainCount, firstChainThreads and isTrigger hold their defaults on a freshly enqueued chain worker.